The simulated printer's link thread stalls whenever the print engine or a factory command writes the EEPROM file. Each write syncs the file and renames it into place while the firmware's lock is held, so a status query or EEPROM read from the link waits for the disk. Under slow storage this looks like a hung printer. The link should never wait on a disk write, and no counter update or byte that the link writes in the meantime may be lost. A failed file write must still leave the EEPROM exactly as it was.

Today every path that touches the EEPROM does so under the firmware's `mutex_`. `ReadEeprom` and `WriteEeprom` lock it. `FactoryPacket` holds it across `ApplyFactory`, and the handlers call `eeprom_.Write` directly. `PageOut` holds it while it computes the new waste and page counters and writes all four bytes in one `eeprom_.Write`. Its own comment says the link waits for the lock meanwhile. Because the store's write syncs a temporary file and renames it, the firmware lock is held for the whole disk round trip.

The obvious fix is to release the lock before writing. The counters make that tricky. `Count` and `AddWasteInk` read the current value and write value plus gain. If the read happens under the firmware lock and the write happens later without it, the link can write a byte in between, and that byte gets overwritten with a stale value. I therefore want the store to own the read-modify-write. The store gets its own lock and a `Change` that takes a function over the image: under a writing lock it copies the bytes, applies the function, saves that image, and only then publishes it to readers. Readers take only a short lock on the bytes, so they never wait for the file.

On the firmware side, the handlers stop writing and record what they want in an `EepromEdit`. That is plain byte assignments plus counter gains, where each gain is keyed by the counter's high address. `Apply` sets the bytes first and then adds each gain to whatever the image holds at that moment, capped at 65535 as before. `FactoryPacket` parses and applies under the lock, drops the lock to call `Store`, then retakes it to set `lastAction_` and log. `PageOut` spends ink under the lock and stores waste and page counts outside it. `Store` skips an empty edit so that commands touching no bytes cost no file write. `ReadEeprom` and `WriteEeprom` no longer need the firmware lock at all. `PagePrinted` stops taking it, since `PageOut` manages its own; I still need to check that `PrintFor` locks for itself.

There are some edge cases. The cleaning message used to read the waste counter back after writing. Now the write has not happened yet, so the message reports `before + waste`, capped at 65535. Commands that only read the EEPROM, such as 0x81, can read the store directly, because it locks internally. Byte assignments are last-writer-wins, which matches the old behaviour. Counter gains now accumulate even when two edits interleave. A failed save leaves `bytes_` untouched, so a read never sees a byte that a restart would lose. That is the same promise the old rollback made, kept now by not publishing the image rather than by undoing it.

The header needs the store's full definition, because `EepromEdit::Apply` takes an `EepromImage`. The forward declaration therefore becomes an include. The removed helpers `AddWasteInk`, `Count` and `CountAfter` go away, and the `Apply*` signatures gain the edit. The file comment should say that the EEPROM's file is written with the firmware lock released.

A test should check several things. An EEPROM read or status query from the link should return while a page-out write is slowed or faulted. Repeated page-outs racing with link writes should lose no increments and keep the link's bytes. A failed file write should leave every byte unchanged. The fault matrix, which delivers faults mid-job, is the natural place for this. It probably works best if it talks to the control socket directly, so that a fault lands while the write is in progress.